The code base is formatted unevenly. Some short if/else statements are split across lines and others sit on a single line. Trailing comments on declarations are aligned to different columns. Enums and initializer lists are wrapped inconsistently from one file to the next. This noise makes diffs harder to read and review. I want the sources brought into line with one consistent formatting style, with no change at all in behaviour or evaluation.

In this file, three spots wrap a short conditional body onto its own line. These are the else branch in BuildKingAndPawnTables that calls CopyBase, the B2/C4 pawn check in BuildQueenTables, and the minority-pattern if/else chain in ApplyRootPatterns. Elsewhere, for example in ClassifyRoot and SetOptionScalars, the same style applies: a simple statement that fits the line limit goes on the same line as its if or else. Longer conditions stay wrapped, such as the PhaseOpening test and the IsEndgameMaterial branch. The reason is not a logic problem. The formatter configuration evidently allows short if-statements on one line, and these spots were never reformatted.

I will run the formatter across the project rather than hand-edit, so the other files pick up the same rules. Those rules cover enum members one per line once the list is too long to fit, realigned trailing comments, bin-packed initializer rows, and a dropped double blank line. The only risk is accidentally changing meaning, for instance reattaching an else to the wrong if. Each joined statement keeps its original condition and body, and the else-if chain in ApplyRootPatterns keeps its order. A test needs nothing new. The existing build, plus an unchanged evaluation or search output on a fixed set of positions, should confirm the reformat does not change behaviour.